The fbwarm tests do not match how a fast run now behaves. A run shorter than the required 2000 ms ends with "Fehler aufgetreten" and explains why on standard error. Yet the report tests still expect empty standard error, and the held-open-file tests expect exactly one line. The tests should require that explanation.

The shared support header currently defines kTooShortLine inline. It is a regular expression for the standard-error line that says a run failed only because it took fewer than 2000 ms, while the server's report was complete. The fbwarm test file is where this line actually gets checked. The report test should match the whole of standard error against that pattern followed by a newline. The held-open-database cases should accept the warning line plus exactly one more line matching it, so I am putting that check in a small helper, ExpectTooShortLast. Because only that test file relies on the pattern, I do not want to keep it in the header. It still has to be reachable from the test file, so I need to confirm it gets a home there or in another place that file includes.

Separately, the parameter-file test compares the reason for a directory against kPlatformDirectoryReadFailure. That is a per-platform string such as "Access is denied" or "Is a directory". Pinning the exact system wording in that unit test is brittle. I am dropping the constant from both platform files and their declaration. The test will only require a non-empty reason, and it leaves the exact POSIX wording to the tool's own test, which a comment will point to. When the tests run, they should show the report output unchanged byte for byte and the exit code still 0, with the too-short line now present.